The history file reader still writes what it learns about each file (level count and values, time samples and their bounds, model kind) into a grid record that the caller hands to its constructor. The last file read overwrites that shared record, so callers and tests have to track which file last touched it. Each open file should describe itself instead: its levels as the title shows them, its sample bounds and its model kind. Callers should read this from the file they have open, and the reader should no longer take a grid record.

Today `HistoryFileAccess` is built from a `RunCatalogue` and a `GridRecord&`. `read_header` fills `NLEV`, `ALEV`, `NTIM`, `TBEG` and `TEND` on the open entry. A single level, or a missing "lev" dimension, gives `NLEV` 1 and `ALEV[0]` 1.0. The model kind ends up in `grid.CMODEL`, which is blank before any file is read. These values probably reach the caller's record when the entry is applied. The tests check them through `grid`. That is why one test sets `grid.ALEV[0] = 99.0` before a read, to prove the read overwrites it.

The trouble is that the record is one shared object living outside the reader. Whatever the last `readfile` call wrote is all anyone can see, and that record is separate from the open entry. I want the description to live on the open entry itself. Switching back to a pooled file then shows that file's own levels, samples and kind without any copying into an outside record. I could keep the `GridRecord` and just copy it more carefully on every switch, but that keeps the coupling and the constructor argument I want gone. So the constructor takes only the catalogue, and callers reach the description through `current()`.

`read_header` will reset the entry's description and then let it read what it can from the file entry. The level values become what the title shows, 1000 times the coordinate, and they are stored only when there is more than one level. Asking for level 1 of a single-level file gives 1000 whatever the coordinate holds, and asking past the last level gives the last. That accessor logic still needs a check. The sample begin and end vectors are sized to the time count, and the midpoint bounds logic writes into them the same way it wrote into `TBEG` and `TEND`. I still have to confirm where the model kind now gets set, probably beside the mask handling in `apply`, so that it follows the file opened last.

Several edge cases matter. Before any read there is no current file, so the old test on a blank `CMODEL` becomes a check that `current()` is null. A file with a "lev" dimension of length 1, such as the single 700 level, must behave like a file with no levels and show 1000. Three levels of 1000, 850 and 500.5 must come out as 1.0e6, 850e3 and 500.5e3. Files made from the model form by the converter must carry their description just as native NetCDF files do.

Other code has to change along with this. `HistoryReader` loses its grid argument, and `readfiel2` probably hands out the description as its source. The fetch tests read sample bounds and model kind from that source. The memory-open test now compares title, model kind, level values, sample bounds, calendar periods and file list between memory and disk opens. Any other users of `GridRecord` fields that the reader used to fill need a look.

The tests should pin down the following. Sample counts and bounds are midpoints with mirrored ends, including the single-sample case of 15 to 16. The level count and title values follow the rules above, including the value past the last level. The model kind belongs to whichever file is current. Switching between pooled files repeats every effect without reopening, and `opens()` stays at 3. Rebuilding the reader with only the catalogue still decides correctly whether a file is read by index.